Listeners on the station bus, and on the reading feed built on it, cannot be removed, and a listener that is destroyed stays registered. A listener that goes away while polls are being delivered, even during a delivery, must simply stop being told. Watchers must still come first.

Today StationBus keeps raw OutcomeListener pointers in a std::vector. finishPoll and setState loop over that vector and call each listener directly. addWatcher puts the watcher at the front of the same vector. Nothing ever takes an entry out. So a panel or log step that is destroyed leaves a dangling pointer behind. If a listener drops another one from inside its own callback, the vector being walked changes under the loop. I want OutcomeListener to derive from toolkit::Listening, so a destroyed listener drops out on its own.

The vector becomes two toolkit::ListenerList members, watchers_ and listeners_, and I add removeListener. A private tellListeners template walks watchers_ first and then listeners_, which keeps the "watcher before every listener" promise. Both loops in this file go through that template. ReadingFeed gets the same treatment. A test should cover these cases: a listener removed or destroyed mid-delivery is not told; adding the same listener twice tells it once; the feed can go before its listeners.